The source files no longer match the project's formatting style. Several lines run past the column limit, switch case labels are indented inconsistently, and trailing comments are padded into columns. Reformat the whole tree so it matches the formatter's current output. Behaviour must not change. The goal is to have format checks pass and keep later diffs free of whitespace noise.

The parsing code in this file is correct, but a few lines are longer than the style now allows. One is the early return in `eight_digits` after the SWAR digit check. Another is the one-line body of `constexpr real_pos`. The third is the `if (written_shape w; ...)` with an init-statement in `read_crossing_line`. The other sources have the same kind of drift: long calls and conditions, a switch whose `case` labels sit at the level of `switch`, and trailing member comments padded to line up. The cause is probably a changed formatter configuration, not any change in the code. I will rerun the formatter over every file rather than fix lines by hand, so the tree matches its output exactly and stays that way.

Every edit is whitespace and line breaking. No token changes, and that includes the carry/borrow constants, the `wanted & (2u << i)` test and the `real_pos` arithmetic. The init-statement breaks after its semicolon, so `w` keeps its scope. The long comment above the check is left as it is. Some places get joined instead of split, such as the `table_rows` lambda argument, and that is expected from the formatter. To check the result, the build and existing tests should pass unchanged, and a formatter check mode should report no differences on any file. If the configuration file itself changed, it should go in alongside the reformat.